Several end-to-end and program tests each build a hosts profile record by hand. They also create the data folder, write hosts.dat and turn the scratch path into a QString. That repeated boilerplate hides what each test actually varies and is easy to get subtly wrong. It should be written once and shared.

Today every test that needs the program started with one stored profile does the same steps. It calls create_directories on the scratch directory's "dati" folder and writes RecordInByte of the record to dati/hosts.dat with WriteBytes. Then it converts d.Path() to a QString to pass to Esegui. The record fields for name, address, user and the active flag are repeated too. A companion helper, ProfiloDiProva, probably lives in the window fixture header and covers those fields. The file-writing half belongs next to Esegui in this run-support header, because it produces exactly the folder argument Esegui takes.

The helper takes a ScratchDir and a RecordHost and returns the folder path. Callers can then still tweak extra fields like 5 or 6 before passing the record in. Taking the record instead of raw fields keeps it general. The header now needs <filesystem>, hosts_file.h for RecordHost and RecordInByte, and scratch_dir.h for ScratchDir. I still need to check that WriteBytes is reachable from those includes. The existing tests already cover behaviour. They should pass unchanged once they call the helper.